When the main window is resized, the bottom status strip does not keep a steady height. It can take vertical room that should go to the channel tables, so the tables do not fill the window as they should. The strip should keep a fixed height, and the table area should take all the remaining height. Separately, resizing the frameless window by pressing near its edges works on the menu bar, the list tabs, the body and the status strip. The object that handles this on each widget should be cleaned up together with that widget.

In `setupUi` I build the body as a vertical layout, `verticalLayout_2`. It holds the splitter, which has the category panel and the tables. The status strip, `statusBar`, is created as a child of `body`. The splitter is added without a stretch factor. `statusBar` has no size policy and no fixed height. With nothing constraining it, the layout is free to hand extra height to the strip, or to share it in ways I don't want. That matches the complaint: the strip's height drifts and the tables lose room. My fix is to give `statusBar` a Preferred/Fixed size policy and pin it with the existing `fixHeight` helper at 26. I also add the splitter with a stretch of 1, so every spare pixel goes to the tables.

Inside the splitter, the stretch factors already send growth to the tables rather than the category panel. That part needs no change. The only thing missing is the same rule one level up, between the splitter and the strip.

The second issue is how the edge-resize filters are created. Today each of `menuBar`, `tabFrame`, `body` and `statusBar` gets `new ResizableFrame::ResizeEventsFilter(resizableFrame())` passed straight to `installEventFilter`. Its lifetime therefore depends on whatever the constructor does with the frame argument, not on the widget it watches. I want each filter to belong to the widget it watches, so it is deleted with that widget. I could keep the inline form and add a `setParent` call after each one. That is four near-identical two-line blocks, easy to get wrong the next time a widget needs the behaviour. Instead, I add a small `installResizeFilter(widget, frame)` helper in the anonymous namespace, next to `toolButton` and the other set-up helpers. It constructs the filter with the frame, reparents it to the widget, and installs it. The four call sites become one line each.

One subtlety is that `setParent` runs after construction. It overrides whatever parent the constructor may have given the filter, while the filter keeps its reference to the frame for the actual resizing. That is the intent: ownership goes with the widget, behaviour still acts on the frame. I need to confirm that the filter does not depend on having the frame as its QObject parent for anything beyond lifetime. The helper names `ResizableFrame` directly, so I include "widgets/resizableframe.h" explicitly. The name probably arrived through another header before, and relying on that is fragile.

Nearby, a few long lines, such as the `cableButton` and `renumberButton` assignments and the opening comment, are rewrapped to the narrower line width used in the sibling main-window files. That is formatting only and changes no behaviour.

For testing, I want a check that resizes the window taller and shorter and asserts that `statusBar` stays at 26 pixels high. It should also assert that the splitter's height changes by the same amount as the body's. A second check should destroy one of the filtered widgets and confirm its filter goes with it, for example by watching the filter's `destroyed` signal. By hand, I want to confirm that pressing near the window edges over the menu bar, tabs, body and status strip still resizes the frameless window exactly as before.